A single try on the segment's shared mutex gives up the moment another holder has it. The caller then takes its slow way, a thread wait or the loop's hand-off to a job, even though a running holder lets go within well under a microsecond. Brief contention should not force that slow way.

Today the try path in the header calls pthread_mutex_trylock once. On success it sets held_. On failure it sets busy_ when the status is EBUSY, and otherwise asks take_over whether the mutex can be had from a dead owner. So a momentary EBUSY from a holder that is doing a short section of arithmetic is treated the same as a long hold. That forces the costly fallback far more often than needed. I want a short bounded spin, 64 looks, before accepting EBUSY. That is cheap next to a thread wait, and it is not an unbounded spin that would burn a core while a preempted holder sleeps.

Inside the loop I check lock_owner_thread(segment_) before each retry, so waiters read the word rather than pulling its cache line from the holder with writes. I also issue a pause on x86. Any non-EBUSY status ends the loop, and a failing one still goes to take_over. I am moving this logic out of line into after_failed_try so the header stays small. A test should check that a briefly held mutex is acquired by the try and that a long-held one still reports busy.